Opening the graph input dialog on a document that holds a very large number of graphs (a file may bring a hundred thousand) builds one tab per graph. Laying out such a strip takes unreasonably long, and the result cannot be used. The dialog should stay responsive by offering tabs only for the first graphs. It should tell the user that the remaining graphs cannot be edited there, and it should keep those graphs unchanged.

Today TabCaptions produces one caption per entry in WorkGraphs. RefreshGraphTabs counts tabs as WorkGraphs.size(), capped only at the int maximum. TabControlChanging and ChangeTab check the selected index against WorkGraphs.size(). So every graph becomes a tab, and the Qt side adds them all to the bar. I will put a fixed ceiling of 1000 tabs in the header and route every tab count through one private TabCount helper, the minimum of WorkGraphs.size() and that ceiling. This way captions, selection clamping and index checks cannot disagree. I am not paging or virtualising the tab bar, because a thousand tabs is already more than anyone navigates, and the graphs beyond the limit stay in WorkGraphs untouched.

FormShow should show an information message, only when the count exceeds the limit, saying that only the first ones can be edited and the rest are kept. The widget should also avoid rebuilding tabs when the count is unchanged, and it should hide the bar while refilling it. A test should pin the boundary: 999 and 1000 graphs give that many tabs and no message, and 1001 gives 1000 tabs plus the exact message.